Several GL test files each define their own helpers for reading a framebuffer attachment parameter, a renderbuffer parameter, or running code with a framebuffer bound. The copies differ: one attachment query restores only GL_FRAMEBUFFER_BINDING, and another restores the draw and read bindings separately. The tests should share one version of these queries, so that every test handles GL state the same way and future tests can reuse them.

In the framebuffer tests, with_bound reads the GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING values and binds the framebuffer to GL_FRAMEBUFFER behind the engine's back. It then runs the callback and rebinds draw and read one at a time. attachment_parameter is built on top of it. The render-target tests have their own attachment_parameter, which saves and restores only GL_FRAMEBUFFER_BINDING, and their own renderbuffer_parameter. The renderbuffer tests carry a second copy of that renderbuffer query inside their parameter helper. Keeping every copy honest about restoring state is the problem. The version that restores draw and read separately is the better one, because it survives a test that leaves the two bindings split. So the shared helpers should follow it.

I'll move with_bound, attachment_parameter and renderbuffer_parameter into a shared framebuffer_support.h under Testing. Each file then includes that header, and the framebuffer and render-target tests pull the helpers in with using-declarations. The renderbuffer tests keep their small parameter wrapper, which now forwards to Testing::renderbuffer_parameter. The local hex helper stays, since it isn't about GL state. In the render-target tests, the using-declaration for nothing_thrown goes away as the helper imports change; I still need to confirm nothing there uses it. There is no new behaviour to pin down. The existing attachment and renderbuffer assertions should pass unchanged. A check that the draw and read bindings come back as they were after a query would guard the shared version.